If a world-disconnect handler destroys a different instance, the instance whose world link dropped never gets its link reopened. The same happens when any world handler destroys another instance: the handled instance stops reading its message. Only the instance's own destruction should stop reconnection or further handling.

Today world_link_lost schedules a reconnect only when library.instances_changed is unset. drop_both_links, world_attributes and world_still_reading make the same check. That flag says that some instance was created or destroyed, not which one. So a disconnect handler that switches to other_instance and calls api_destroy leaves the lost instance stuck: it never reaches kWorldReconnectPending, even though it is still alive and its link should be reopened. I'll ask whether this instance is still live, using instance_is_live. For world_still_reading, I'll also check that its world_stream is unchanged, since the program may have closed the stream. A snapshot or a per-instance flag is not needed.

Destroying the instance itself must still end handling and prevent a reconnect. The test should create a second instance, set the disconnect event to destroy it, then drop the world link. It should pump until the other instance is gone and check that this instance's world_state is kWorldReconnectPending. After a second of clock time, the world should come back.